If the rows-per-piece sharing setting is 0, the backup divides by zero while deciding how many pieces to cut a table into, so it crashes or misbehaves. A zero setting should be handled without failing, and the backup should continue normally.

TasksOfTable works out the piece count as the smaller of sharing.connections and rowsEstimate divided by sharing.rowsPerPiece. Nothing here stops rowsPerPiece from being 0, and integer division by zero is undefined behaviour that usually kills the process. Whether the option parsing rejects 0 still needs a look. Even so, guarding at the point of division protects every caller. I clamp the divisor to at least 1, so a zero setting acts like one row per piece and the count becomes the smaller of connections and rowsEstimate.

The other choice is to treat 0 as "don't split" and return WholeTable early. That reads better, but it gives 0 a meaning nobody has defined. The clamp is the smallest change that removes the crash. The existing checks are untouched: fewer than 2 pieces, or dataFilesBy not Program, still means the table stays whole. A test should set rowsPerPiece to 0 with a large rowsEstimate and assert that no crash happens and the piece count equals connections. A second test with rowsEstimate 0 should confirm the table stays whole.